When a rectangle is drawn with both a white fill and a white border, which amounts to an erase, the renderer paints two separate white shapes: the fill and then a ring. The erase should instead clear the border's whole outer rectangle as one solid area.

In the rectangle branch, a white fill currently goes through white_rect over left..right+1 by top..bottom+1. A white border then goes through white_ring, from half a pen outside the corner-pixel centres to half a pen inside, with thickness 2 * half. So an erase comes out as a fill plus a ring. The erase is really meant to cover everything out to the ring's outer edge, and building it from two pieces is not the same as one solid white rectangle of that size.

I'll compute a white_fill flag once. When the border is also white, I'll skip white_rect and pass white_ring a thickness of -1 instead of 2 * half. I'm assuming white_ring treats that as "no inner hole", which I still need to confirm. A coloured border over a white fill keeps the current behaviour, and so do non-white fills. A test should check that a white-on-white rectangle clears exactly the outer rectangle, from left + 0.5 - half to right + 0.5 + half, including for a width of 0, which is clamped to 1.